The hashed-code test seeds the settings by hashing "Луч-2026" itself and writing the result straight into the settings key. That is not how a teacher sets the code, and it ties the test to the hashing internals. The "good" case should instead set the code by running `lucheved --set-master-code` for real, so the test checks what users actually get. The other test file already does this for its own cases.

At present, aHashedCodeOpens builds its "good" case by calling hashMasterCode on "Луч-2026" and storing the result under kMasterCodeHashKey by hand. That is the only reason this file includes services/mastercode.h. The other test file already has a local setCodeByCommand. It feeds the code twice through a pipe into setMasterCodeCommand, sends output to /dev/null and checks for status 0. That is the real path: the command writes into the account's settings file. I plan to move that helper into the shared test support as setMasterCodeByCommand, so both test files call one routine. The per-file copy, with its fcntl/unistd includes and the mastercodecommand include, then goes away from the other file. This file can drop its mastercode.h include because it no longer hashes anything itself.

In the "good" row the test will call setMasterCodeByCommand with the code and QVERIFY that it succeeds. This happens before the QSettings block, and inside that block the hash key is written only when the row is not "good". Rows that store a bad or unusable hash keep writing it raw as before. The plain key is still added afterwards when given, so the "plain code beside the hash" rows still combine with a command-set hash. I also need to check that the helper's settings writes land where the test's QSettings reads. I'll update the comments to say the hash comes from the command.